The time-stretch tests include a brute-force sweep that only checks every combination of rate, block length, speed and window size yields exactly two blocks of output. It pins internal sizing rather than audible behaviour and adds run time, so it should go.

NoLengthsWritePastTheBlock runs Stretch over two sample rates, 100 and 800 ms blocks, every speed index from 0 to 35 and 5 and 50 ms windows. For each it feeds a sine of f·(speed+5)·5/100 frames and asserts that the output holds exactly 2·f frames. That is several hundred Stretch calls checking a size, not sound. Alongside it I am dropping the chorus test that pins Period and LineFrames. In the reverb I am replacing runtime clamps with a static_assert that the summed line values stay inside 31 bits. So the direction is bounds that hold by construction, not bounds confirmed by sweeping.

Shrinking the loop would keep a weaker copy of the same size check, so I delete the test outright. The SineKeepsItsPitchAt25_50And200Percent test stays and still exercises Stretch at real speeds. Before relying on that, I want to check whether Stretch itself still guarantees the 2·f output length, probably by how it sizes its buffers. If nothing holds that, the guarantee needs a home other than this sweep.